The redraw benchmarks cover additions, such as an 18-plus-18-digit integer sum, but no multiplication. I want the worst-case multiplication the digit limits allow measured too, so that a slow redraw of a long multiplication layout, with many partial products and columns, shows up.

The benchmark file runs finished expressions through RedrawFinished and times the redraw in microseconds. Today the heaviest case is BM_Redraw18Plus18IntegerAddition, which probably draws only a few rows. Multiplication lays out one partial product per digit of the second operand plus a wide result, so it is likely the costliest redraw. It has no benchmark yet. I pick the largest case the digit limits permit: 15 digits times 14 digits, 29 digits in all. I put a decimal point in both operands so the decimal-placement path runs too. That gives 14 partial products and 29 product columns.

I reuse the RedrawFinished helper and the kMicrosecond unit, following the addition benchmark, instead of writing new setup. The expression has to end in "=" so the helper sees a finished calculation. I still need to check that the operands really sit exactly at the digit limits and are not rejected. Nothing else needs to change.